Per-side battle state like hand counts, hand sizes and field counts is indexed by side minus one in some places and by raw index in others. Deck tallies and the card-row range sit in flat arrays behind magic slots. This invites off-by-one mistakes and hides meaning. Make per-side values indexable by side number and give deck and row bookkeeping named fields.

Today `handSize` is a three-element array that screenSetup fills as {5, 5, 5} or with challenge or brawl values. Callers reach it with `side - 1`, as do `handCounts` and `fieldCounts`. `deckCounts` packs per-face dealt counts, the total dealt and the deck size and limits at `kDealtCount` and `kDeckSizeCount` offsets. `cardRowRanges[0]` quietly means "last card row". The mix of zero-based and side-based indexing is where off-by-one bugs creep in. I'm giving BattleState side-indexed per-side tables (`handLimit`, `handCount`, `fieldCount`), a `deckTally` with named `size`, `dealt`, `dealtOf` and `limitOf`, and a `cardRows.last`. That reads better than adding helper accessors over the old arrays.

In screenSetup, the hand limit now holds just the player and computer values. The challenge bonus stays on the computer only, and brawl gives both sides the same count. The deck setup loop now runs to `cardRows.last`. Every reader has to move over too: the deal code, the recycle code, gameStateReset, the script arrays and the operations layer. I still need to check anything else that indexed `handSize[2]` or `deckCounts`. A test should pin down that challenge mode deals 5 to the player and 5 plus the challenge cards to the computer. It should also check that script slots 19 and 20 still report the right side's limit.